The box blur and the edge-pattern scale filters are slow on large bitmaps. For every pixel they clamp each neighbour's index into the image, and the edge filter adds up the same pixel's three channels again for each of the nine windows it falls in. The clamping is only needed near the start and end of the pixel buffer, so most of this work is wasted. I want both filters to run noticeably faster while producing exactly the same pixels they produce today, including at image edges and on very small images.

In BitmapBoxBlur, each row Y fills a Column buffer of 3·(W + 2·Half) sums. For every position K it walks Dy from −Half to Half, clamps the linear index Base − Half + K + Dy·W into [0, N − 1], and adds the three channels. The indexing is linear, so neighbours wrap across row ends, and it is clamped only against the whole buffer. Most rows never reach either end of the buffer, yet every read pays for a clamp, and the inner loop jumps W pixels per step.

For one row, the smallest index reached is Base − Half − Half·W and the largest is Base − Half + (W + 2·Half − 1) + Half·W. If the first is at least 0 and the second at most N − 1, no clamp can fire. In that case I zero Column and, for each Dy, sweep one contiguous run of W + 2·Half pixels, adding into the matching Column slots. This reads memory in order and gives the same sums, because the clamp would not have changed anything. Otherwise the row keeps the existing clamped loop unchanged. I prefer this per-row test to splitting the image into fixed border and interior bands. The test states exactly when clamping matters under this linear indexing, and it stays correct when Half is larger than the image height.

In BitmapEdgePatternScale, each pixel gathers nine clamped neighbours, computes P[0]+P[1]+P[2] for each, takes the mean, builds a 9-bit pattern, and scales D through the Scaled table only if Known[Pattern] is set. Every pixel's sum is recomputed about nine times. I will precompute the sums once per ParallelRows chunk, over the range of linear indices that chunk can reach. The low end is First·W − W − 1 and the high end is Last·W + W, both clamped to [0, N − 1]. The last pixel of row Last − 1 is at Last·W − 1, and its lower-right neighbour is Last·W + W, so that range is sufficient. Clamped indices also stay inside it, because whenever a raw index falls below 0 the low end is already 0, and the same holds at the top. I offset a base pointer by −Lo so lookups can use the global Index directly. Interior pixels read three runs of three, and pixels whose window runs past 0 or N − 1 fall back to clamped lookups into the same buffer. Each chunk keeps its own buffer, so nothing is shared between threads.

The conditional write becomes a lookup into a two-row table. Row 0 is the identity and row 1 holds the TruncClampByte scaling. Every pixel is then written, but unscaled pixels are written with their current value, so the output is unchanged and the branch goes away. The mean is still the integer sum divided by 9, and the pattern bit order is unchanged.

Edge cases to check are W = 1, H = 1, images shorter than 2·Half + 1 rows, Half of 0, and chunks that begin at row 0 or end at row H. In each of these the fast-path conditions must fail or hold exactly as the bounds say. The extra per-chunk buffer is about (Last − First + 2)·W + 2 integers, which is fine. The callers and ParallelRows probably need no change, but it is worth confirming that chunk boundaries are what I assume.

Tests should compare both filters pixel-for-pixel against a straightforward clamped reference, on random bitmaps across the small and odd sizes above, several Half values, and enough rows to produce several parallel chunks. They should include rows where the neighbour window wraps across a row end. For the edge filter, images with large uniform areas (which yield pattern 0) should show that unscaled pixels keep their exact bytes.